Every open WebKit page keeps its own web process running under the window's host process, even when the page has not been looked at for a long time. With many tabs this costs a great deal of memory. I want a page that is off screen to be able to go to sleep so that its web process actually ends. A page on screen must refuse to sleep. While asleep, the page should still report its URL. On waking it should reload in the same host, come back at the scroll position it was left at, and show its title again.

Today a frame keeps its web view alive for as long as the tab exists. The web process that WebKit spawns for the page stays a child of the window's host process, whether or not anything is drawn. No state exists between "live" and "closed". So the only way to free that memory is to close the tab, which loses the place the user was at.

I plan to give the frame a sleep operation, PutToSleep, that returns whether it actually slept, plus an EngineAsleep query and a Wake call. Sleeping should tear down the page's view so WebKit has no reason to keep its web process. Before that, it should record what waking needs: the location URL, the title, and the vertical scroll offset. I prefer this to simply hiding or suspending the view. A suspended view probably still holds its web process, and that process is the cost I am trying to remove. Tearing down and restoring also means GetLocationURL and Title must answer from the saved values while the engine is gone, rather than from a view that no longer exists.

There are edge cases. A visible frame must refuse, so PutToSleep returns false while the window is shown. Teardown is asynchronous, so EngineAsleep becomes true once the engine is really gone, not merely when it is asked to go. Waking has to reuse the window's existing host and not start a new one. The scroll offset can only be restored after the reloaded page finishes loading and has a layout tall enough to scroll, so restoring it probably belongs after load completion. The frame's load-finished path, and whatever the host does when a view is removed, still need a look.

The test loads a 6000px-tall page, scrolls it to 900, and then counts the processes named WebKitWebProces whose parent in /proc/<pid>/stat is the host. It first checks that an on-screen frame refuses to sleep. Then it hides the window, sleeps the frame, and waits up to 20 seconds for that count to reach zero. It checks that the URL survives. After showing the window and calling Wake, it expects a completed load of the same URL, the same host process id, scrollY back at 900, and the title "Long". Both QDir and QFile are needed to read /proc.